The JSON output of `ostrel info` tells a script how many meshes, frames and polygons a model has, but nothing about how well its faces are ordered for the GPU's vertex cache. Scripts that check or compare models need that measure. They want it for the model as a whole and for each mesh, so that a badly ordered mesh can be found.

Right now PrintJson writes the model's path, format, meshCount, frameCount and polyCount. It then writes an array of meshes, each with counts such as texCoords and, for scenes, the source file. None of this says how well the face order uses a vertex cache. The usual measure is the average cache miss ratio: misses per triangle, taken over the faces in the order they are drawn. I will put the computation in its own header, ModelAcmr.h, with MeshCacheMisses and ModelCacheMisses returning a result that has a Ratio() method. That way other commands can reuse it and the info output only calls it.

I add a top-level "acmr" beside polyCount and one inside each mesh object after the optional source. The model value should be computed over all faces together, so it is probably not an average of the per-mesh ratios. I still need to check how Ratio() behaves for a mesh with no faces, where it must not divide by zero. I also need to see how the text output should show this, if at all. Tests should use a small mesh with a known face order and an expected ratio, include an empty mesh, and confirm the keys appear in the JSON.